When writing a page such as the site's index.html fails (say, the output folder is not writable), the error message names a hidden temporary file beside it instead of the file the user asked for. Errors should name the intended target file, keeping the original errno and reason.

Today the atomic writers in this header write through a temporary created beside the target and rename it into place. When that fails, the OSError that surfaces carries the temporary's path. A caller like write_index passes the real index path but gets back a message about some dot-file the user never asked for. I want a small wrapper, naming_target, that runs a write closure through catch_python for OSError. It re-raises with raise_os_error(errno, strerror, target), so the errno and the reason stay and only the filename changes. The write is a callable rather than fixed bytes or text, so one wrapper covers both write_bytes_atomic and write_text_atomic and any multi-step write, without duplicating error handling inside each writer.

One edge case: an OSError built without errno or strerror (raised with a single message, say) has nothing to rebuild from. There I re-raise the same exception object unchanged rather than invent a code. That needs <utility> for std::forward. write_index then wraps its index write, and other call sites probably want the same treatment. A test should make the output folder unwritable and check that the message names index.html, not the temporary, with the errno intact. A second test should check that an argument-less OSError passes through as it was.